When image paths are gathered from files, folders and list files, the result records only the flat list of files. It does not say which folder each file came from, so callers cannot rebuild or keep the folder tree. Each entry should carry its originating folder root, and it should be empty for loose files and list-file entries.

Right now imagelist::EntriesFromPaths gives back a PathEntries holding entries and refused. A file found by walking a folder looks the same as one named directly or read from a list file, so anything that wants to show or keep the folder structure has lost that information. I plan to add a roots vector to PathEntries that runs parallel to entries, one slot per entry. A folder's files get the folder path as their root. Directly named files and list-file paths get an empty string, because a list file only holds paths and has no tree to keep. Keeping it parallel is simpler than nesting the entries by folder, and callers that only read entries keep working.

The main edge case is the trailing separator. "pics/" should record "pics" as the root, not "pics/", so the separator has to be stripped. Recursion into "pics/sub" should still report the top folder "pics", not the subfolder. The skip argument and the refused handling probably need a check so roots stays the same length as entries. The tests should pin the per-entry roots in input order for the mixed case, and "pics" for both files in the recursive case. That case sorts its entries but its roots are all identical, so the order does not matter there.